Setting an ordinal or float property through the published-property interface takes any 64-bit value and quietly truncates it to the field's type. A byte property set to 256, an enum set past its last name, or a set with bits for elements it doesn't have ends up holding garbage. Out-of-range values should raise a conversion error and leave the property's value as it was. Classes should also be able to declare a narrower allowed range for a property, for example 0 to 100.

Right now the SetOrd lambda passes the int64 straight to FromOrd, which static_casts it into the value type. SetFloat does the same with static_cast to the field type. Nothing checks the value against the type, the enumeration's names, a set's element bits or a boolean's 0/1, so the value is truncated without any error. I will record MinOrd/MaxOrd on TPropInfo, filled in from the value type and kind when the property is registered, with an optional narrowing Range on the builder.

For sets, a min/max comparison is not enough. A set accepts only non-negative values with no bits outside MaxOrd's mask, so AcceptsOrd treats that kind separately. A colour has to accept both a negative int32 system colour and an unsigned 32-bit value. An enum with no names falls back to its underlying type's range. CheckOrd raises EConvertError and, except for a set, gives the range in the message. Float overflow goes through a shared RaiseFloatRange helper. Tests should cover each boundary value and confirm that a rejected set leaves the old value in place.